The main window is still a bare skeleton. It prepares an audio device, paints, lays itself out, runs a timer and exposes a "has been prepared" flag, but it owns none of the application's panels, knobs, engines, effect modules, sampler, MIDI, automation or recording window. The whole application needs to live in this component, with every piece owned by value and built in one fixed order. The audio device should open last, and teardown should run in reverse once the timer and audio have stopped. The readiness query should also report false while a file load holds the chain back.

Right now MainComponent is an AudioAppComponent plus a Timer. It has the three audio-source overrides, paint, resized, a timerCallback and one atomic flag, `prepared`. The smoke test and harness read that flag through hasBeenPrepared(). Nothing else is owned, so there is no real application to run. I need to declare the full application state in this class, and construction and teardown only behave predictably if the member order matches the order in which things must be built.

I'm keeping every panel, HUD, knob, engine and buffer as a value member instead of heap-allocating them. That lets the declaration order itself encode the construction order. Transport and reverse buffers come first, then the engines and macro knobs, then routing, sampler, MIDI, automation, the recording window and tempo. The look-and-feels come next, then the viewport, then each effect with its HUD. Each HUD has to be declared before the effect that holds a pointer to it, for example `distortionHud` before `DistortionSuite distortionSuite { &distortionHud }`, and `finalizer` before `finalizerPanel`. Reverse destruction then tears down dependents before what they point at. Only things that are truly optional stay in unique_ptr: the reader source, the file chooser, the XY grid and its window, and the MIDI input.

The class also needs to listen for button clicks, keys, MIDI input and file drops. I'm adding those as bases: Button::Listener, KeyListener and MidiInputCallback kept private, and FileDragAndDropTarget public because the drag-and-drop overrides must be reachable. The KeyListener overloads of keyPressed and keyStateChanged hide Component's versions, so I'm pulling those back in with using-declarations. The right-click on KEYS needs a mouse listener. I'm making it a nested member that holds a reference to its owner, so it can never outlive the component. Audio-thread state shared with the UI thread goes in atomics, such as volume, pitch, gain, meter peaks, freeze and the loop range. Plain members stay plain where only one thread probably touches them, though the audio callback code still needs checking on that.

The `prepared` flag becomes `audioReady`, read through isAudioReady(). It means the prepare step ran to its end and no file load is holding the chain back. hasBeenPrepared() goes away, so the smoke test and harness need updating. I'm adding a friend MainComponentTestAccess so tests can inspect internals without widening the public interface. I'm also adding a static `mainComponentInstance` with getAudioLengthSeconds(), which returns 0 when no component exists. The instance has to be cleared in the destructor, otherwise callers would read a dangling pointer. Panels use the sentinel `panelHidden` (-1) for their state. getPanelButtons() returns the nine panel buttons in row order for layout and tests.

The behaviour itself goes in separate source files, one each for construction and teardown, layout and painting, audio callbacks, and control handlers. Every handler declared here needs a definition there, or the link fails. The destructor has to stop the timer and shut the audio down before any member is destroyed. It also has to detach the MIDI input and the keys mouse listener, and reset the look-and-feels on child components.

Tests should pin down several things. isAudioReady() turns true only after prepare and stays false during a load. getAudioLengthSeconds() returns 0 with no component or no file, and the instance pointer is null after destruction. getPanelButtons() returns the buttons in the stated order with their initial captions. Every panel state starts at panelHidden. Repeatedly constructing and destroying the component should not trip the leak detector.